Mapping a picture without dithering is slow on pictures with very many distinct colours. Each distinct colour is looked up in the palette once, but all on one thread, so on a multi-core machine most of the time is spent with one core busy. When the caller allows more than one thread and the picture has enough distinct colours, that lookup should be shared across two threads. The resulting indices must be exactly the same as today's single-threaded result. If a second thread cannot be started, mapping must still succeed the old way.

Today `MapByColourIds` goes through `colours.Entries()` in histogram order and calls `mapper.Search` on each colour to fill `indexOf`. Then every pixel takes its colour's index through `PixelColourIds`. The per-pixel pass is cheap. The cost is the search, which runs once per distinct colour, and with tens of thousands of colours that search is the whole wait. Nothing else in the function is worth spreading out.

The obvious split, halving `entries` and handing both halves to the same `mapper`, does not work. The mapper builds its cell candidates (and its block entries) lazily and caches them, so two threads would race on that cache. So the helper thread gets its own `NearestColourMapper`, built from the same palette, `count`, `first` and `weights`. For that, `MapByColourIds` has to receive `palette` and `options`, and `MapPicture` passes them in. A private mapper only pays off if the two threads touch different cells. Otherwise both work out the same candidate lists. I group the colours by `NearestColourMapper::CellOf` with a counting sort over `kCellCount` cells, and I split at a cell boundary. This needs `CellOf` and `kCellCount` to be reachable from here, which still needs a look. The grouping has a second benefit: the colours of one cell are searched back to back while that cell's candidates are still hot. Each sorted colour keeps its original histogram position, so the result lands in the right slot.

The split point is the first cell start at or past half the colours, taken by `lower_bound` on `cellStarts`. That search always finds something because the last entry equals the total. If one cell holds most of the colours, the split can be lopsided. In the worst case the helper gets nothing. The result is still correct, just slower. Below 4096 colours I don't bother, since starting a thread and building a second mapper costs about what it saves.

The helper writes into its own zeroed array rather than into `indexOf`. Two threads writing neighbouring bytes of the same cache lines would slow each other down. After `join`, I OR the two arrays together. That is exact because each position is written by exactly one side and the other side's byte stays 0. It does require `indexOf` to start zeroed, which it does as a freshly sized vector. Allocating that array or starting the thread can throw. In that case nothing has been searched yet, so I return false and the caller falls back to the plain sequential loop. An exception thrown inside the helper itself would have nowhere to go. The mapper allocates with nothrow and catches `bad_alloc` in its block cache, but the helper's body probably still deserves a check for anything else that might throw.

Outside this file, `MappingOptions` needs a thread count, and the export path must copy `settings.threads` into it so the feature is actually reached. Single-threaded callers keep the old path unchanged, because the threshold check reads `options.threads >= 2`.

The test should run the colour-id mapping a second time with two threads and compare it against the full search. Before that run, it should fill the output with a non-zero byte such as 0xAB, so that any index neither thread wrote shows up as a mismatch. The random test images need enough distinct colours to cross the threshold. Otherwise the two-thread path is never exercised.